When one side of a synchronised pair holds a folder and the other side holds a file under the same name, the task does not handle it properly. Nothing tells the user the pair was left alone. When a side is chosen, whatever stands in the way is not moved aside before the copy. The wanted behaviour has two parts. A kind conflict that no conflict option settles should be reported on every run and counted as a failure, not a success. When a side wins, the losing entry should be set aside, going to the Trash only where deletions are allowed, and never overwritten.

Today the task starts the sync by removing stale temporary copies and refreshing the helper container, then counts what needs syncing. No step looks at items where the source is a folder and the target a file, or the reverse. Such a pair either slips through silently or reaches the copy threads with the other kind of entry still in its path. The snapshot step in StatusAction writes a line at the start for every item that is fsSuccessfully or faSkip. A skipped kind conflict has its own action, faConflictSkip, and the new snapshot format says a pair skipped as a conflict keeps its previous line. So I want one shared rule for which items are written at begin, TSnapshot::WrittenAtBegin, and not a second copy of the condition in the task.

I'll add a ResolveKindConflicts pass right after RemoveStaleTempCopies, before RefreshHelperContainer and the zero-work check. It only looks at valid items whose kinds differ. For faConflictSkip I push a message into AdditionalInfos naming the source path, increment Info.Error, and set ErrorState to esFilesFailed. That way a left-alone conflict shows up on every run until the user picks a side. For items whose ActionCategory is fcUpdate, I call SetAsideKindConflictLoser, which will live in a new KindConflict unit, and record any error text it returns. I won't fail the item myself. If setting aside fails, the copy will fail later on the entry still in its way, and that is enough: nothing gets overwritten.

Whether the loser goes to the Trash depends on UseRecycleBin. But SMV_BI_SYNC_EXPAND never deletes, so under that method the loser stays in the folder under a new name, never in the Trash. That is why useTrash also requires the method not to be expand. The planner now also wants to report lines during BuildItemActions. I'll give the context an AddInfo callback that appends to AdditionalInfos and also writes a debug line.

Tests should check several things. A folder/file pair with no deciding option must produce the message and one error, and the status must end as failed rather than successful. A winning side must leave the loser renamed under expand, and in the Trash under other methods when the recycle bin is on. If renaming fails, the copy must fail and the other entry must stay intact. The snapshot must keep the previous line for a conflict-skipped pair.